A table has no way to replace one of its records with all the records of another table that has the same fields. A caller who wants that today has to delete the record, append or insert the other table's records, and copy memo texts by hand. That leaves room for leaked memo chains, identifiers that clash, and a table left half-changed after a crash. The operation should be a single step that either happens completely or not at all. It should keep the old record's position and the records on both sides of it as they are.

Right now the table can copy ranges of records out to another target, and the target-writing machinery builds a new table under temporary names and then puts it in place. The missing piece is splicing: take record `index`, drop it, and put source's records in its place. The records before and after it should be carried over byte for byte. Rewriting the whole table through a temporary pair fits the existing design better than shifting records in place. It leaves the live files untouched until commit, and the pair-replacement journal handles a crash mid-way.

The memo file is the tricky part. The surrounding records keep their memo block pointers, so the new memo file has to be this table's memo file whole. It cannot be a compacted copy. `TargetFiles::Create` with the shared memo starts that copy on another thread. I then adopt the finished copy as `out.memo()`, and in it I release the replaced record's chains and add the source's texts as new chains through `RecordCopier`. Nothing leaks and nothing dangles. Before copying, `memo_->Recover()` finishes any write whose writer died, because the copy refuses a file with a pending journal. The whole-file lock on this table means nobody else adds chains during the copy. I take a shared whole-file lock on the source so its records and texts stay stable.

Identifiers need care. The source's ids mean nothing here, so each inserted record gets `next_id + k`. I keep the sign of the source's id, since a negative id presumably marks a deleted record. The stored next id becomes `next_id + added`, so `Finish` needs an explicit next-id argument instead of always using written + 1. I guard against overflow of both the record count (`count - 1 + added`) and the id range against `INT32_MAX`. I reject an index outside the table, a read-only table, the table itself as source, and schemas that differ. A stored next id of zero or less is treated as 1. The inserted records are written out of order, after the tail has already been placed at `index + added`, so I need a writer positioned at a given record and a range copy that works in the kernel. Afterwards I reopen the files and move to the first inserted record.

Tests should check the following. The record order is prefix, then source, then suffix. Memo texts read back correctly for both old and inserted records. The replaced record's chains return to the free list. The new ids are fresh and the stored next id advances. A killed writer leaves either the old pair or the new one.